The local optimisation of a thin lattice stops well short of a local optimum. Every trial step has to build a full Voronoi cell several times to fit and score the trial, so the search is capped at a few dozen trials and uses only a coarse fit. The lattices it returns are therefore thicker than they could be. I want the optimisation to explore many more moves at finer precision in comparable time, and still never return a lattice that is worse than its start when checked with exact cells.

Today `optimised` runs a pattern search over the movable entries of the generator. Each trial perturbs `best` along one search direction, calls `fit` at a coarse precision of 1e-6, and keeps the result if its density drops by more than a relative 1e-9. Steps start at 1/16 and halve down to 1/2048, and the whole search is capped at 40 trials. Inside `fit`, every evaluation of `excess` calls `coveringRadius2`, which builds a fresh Voronoi cell. The comment puts a cell at about 2 ms and a coarse fit at some three cells. That cost is why the trial budget is so small and the precision so coarse. Forty trials over nine directions and two signs are barely more than one pass, so the search ends long before the step has shrunk.

The cost comes from computing the whole cell when the trial lattice is only a small move away from one we already know. While the cell keeps its combinatorial shape, each vertex is still the point where the same four bisectors meet, those of lattice vectors that are fixed integer combinations of the generator rows. Its squared norm for a nearby generator is then one 4x4 linear solve. I plan to build such a model once from `best`, read the vertices and their facet masks from `voronoi::voronoiCell`, express each facet's lattice vector in generator rows through the reduction transform, and let the fit use the largest solved vertex norm in place of `coveringRadius2`. To allow that, `fit` becomes a template taking the radius function, and the old `fit` stays as the exact case. Raising `maxTrials` or loosening the precision would not help: the first costs time in direct proportion, and the second makes the noisy comparisons worse.

The model is only valid near the lattice it was built from, so the search needs a trust region. I plan to work in rounds. Each round builds the model at `best` and runs the pattern search on it, rejecting any trial whose movable entries move more than `radius` from `best`. It then refits the round's result with exact cells at a tighter precision. If the exact density improves, that result becomes the new `best`. If not, the cell probably changed shape inside the region, so the radius shrinks by a factor of four. A round that finds no move even on the model ends the search. Because only an exactly fitted improvement is ever accepted, the output cannot be worse than the start.

There are several edge cases in the model. A vertex lying on more than four facets splits when the lattice moves, so I take every independent choice of four of its facets, and the solve reports none when the four are nearly dependent. The facet list is capped at eight so the number of choices stays bounded. Vertices come in pairs ±x, so I keep only one of each. Vertices far below the deepest, with squared norm under a share of 0.8 of the squared covering radius, are dropped because they cannot become the deepest within one round. Failures during a fit are still caught as `runtime_error` and count as failed trials.

The model relies on details of `voronoi::Cell` that I still need to confirm. It assumes `facets[v]` is a 32-bit mask in which even and odd bits are the two signs of one relevant vector. It assumes `transform` maps reduced rows to generator rows, and that there are at most 16 relevant vectors so every index fits in the mask.

For tests, I want the model evaluated at its base generator to match `coveringRadius2` to within rounding, and to stay close after small perturbations. I also want `optimised` never to return a density above its start's, to terminate within its round and trial bounds, and to give a density below the old search on a few known starts.